When the speech service sends a close message and then drops the connection at once, without answering or closing TLS, the reader logs a "WebSocket read error" as if the stream had failed. The stream actually ended in order, so this is a false error in the log. That shutdown path should end the reader quietly, the same way a clean close does.

Right now `Reader::on_read` treats any error other than `beast::websocket::error::closed` as a failed read and logs "WebSocket read error". Beast only reports `closed` when the close handshake completes. If the server sends a close frame and then closes TCP before our answer or a TLS close goes through, the pending `async_read` fails with some other transport or TLS error. That gets logged, even though the service did say goodbye. The reliable signal is whether a close frame arrived, so I'll record that. I'll add a `start()` that registers a `control_callback` on the websocket, sets a `close_received_` flag when the frame kind is close, and then calls `read()`. `on_read` will skip the read-error line when the flag is set. "Reader task exiting" is still logged either way. The callback holds a `weak_from_this()`, not a shared pointer, so the stream does not keep the reader alive through a cycle. That only works if `Reader` derives from `enable_shared_from_this`, which `read()` already relies on. `deepgram_reader` must call `start()` instead of `read()`. A plain drop with no close frame still has to report a read error.

The test server needs a way to send a raw, unmasked close frame and then close the socket straight away. The late-results test should run in two variants, normal close and close-then-drop. Both must reach "Reader task exiting", log no "read error", and still deliver the late result. The existing dropped-connection test keeps the error case pinned.